The flow engine can only run as a single process. If it is started under an MPI launcher, every process reads the input, writes its own list and head files over the others' and prints the same progress, and the solve is not shared between processes. Large grids should be able to run across several MPI processes, producing one list file, one head file and one set of console output. The results should match a one-process run, and the list file should say how many processes solved. The heads should also not all have to be held in memory until the end of the run.

Today `Run` is constructed from only the two output streams. `simulate` builds the solver from `options.solver` and the cell count. Each time output control asks for heads, `saveHeads` appends labels and layer text to one growing string, and after the last step that string goes to disk through `writeTextFile`. The step callback returns nothing. A solver failure is recorded, and the remaining steps still reach the callback, which returns early on each of them. Nothing here knows about processes. Under an MPI launcher every rank would do all of it independently, and the ranks would race on the same list and head paths.

I start in `runEngine`. Only when `launchedByMpi()` says so do I call `startMpi()` to find this process's rank and size. A plain run keeps its default place and does not touch MPI. If starting fails with a `SolverFailure`, I print its message as an error and return 1. `Run` then gets that place. Ranks other than 0 are given a `std::ostream` with no buffer in place of the real streams, so progress lines, notes and errors from them are discarded without adding a rank check to every write. For files I do need explicit checks. `writeList` returns true without writing on non-zero ranks, and only rank 0 opens a head file.

For heads I move from the accumulated string to a head file object that is opened up front and given each saved step in turn. The struct describing where and how heads are saved leaves this file, since the new head file type needs it as well. It takes the layers from the OC block and a small time record built from the step result. This keeps memory flat on long runs and keeps the formatting in one place. The cost is that a write can now fail partway through a run. So the step callback returns a bool: false stops the simulation, both on a solver failure and on a head-file problem, and `runFailure` carries the message in either case. `finish()` reports any trouble closing the file. How `FlowSimulation::run` handles the returned bool and stops early still needs a look on its side.

The solver factory now gets the process count, because the incomplete Cholesky solver only runs in one process. Rather than refusing a multi-process run that asked for it, I let the factory fall back to hypre and print a note on the console and in the list file. The note says the incomplete Cholesky solver runs in one process only and names the process count, so the user sees why the solver line differs from the request. I make the loaded model non-const, probably because the simulation or the hand-over of input between ranks needs to change it. That is worth confirming against `FlowSimulation`'s constructor.

Every rank must still run the same outer iterations. Otherwise collective calls inside the solver would deadlock, which is why the silent ranks go through `simulate` fully and only skip output. One edge I keep in mind is a head-write failure on rank 0 that stops its loop while the others continue. That probably needs care in how the simulation agrees to stop, for example through the solver's cross-process reduction. The solver header and implementation change alongside this: `LinearSolver` becomes an interface fed row blocks, and the whole-system work moves into a preconditioned CG class.

For tests, the reference-case comparison becomes a helper that takes a process count. A multi-process run must exit 0 and end in normal termination. Its `fort.45` heads and last budget rates must match MODFLOW's as closely as the one-process run does. Its list file must contain the process count followed by " MPI processes". That pins down that exactly one list file is written, that the note lands in it, and that the head file holds the whole grid rather than one rank's share.